When the machine crashes while a scan is appending to a ".mipf_data" file, the file can end in zero bytes, either after part of a line or in place of the last lines. Today the reader takes such a tail for foreign content and refuses the whole file as "not a MIPF data file", so the scan cannot resume. A torn tail that contains zero bytes should be treated like any other cut last line: dropped, reported, and its MIPF analysed again. Zero bytes inside whole lines must still be refused. A file that cannot be read should be reported rather than silently rejected.

readHodgeData reads the whole file with readFileText and returns -1 on failure without an alert of its own. It keeps the text up to the last newline and calls what follows it the cut. If the cut holds anything besides spaces, tabs and carriage returns, the function requires it to start with a number. If it does, it truncates the file to wholeLength through a write-locked LockedFile. If it does not, it refuses with alert 0. A zero byte is not in the " \t\r" set, so a tail made only of zeros fails startsWithNumber and the file is refused as foreign. That is the wrong answer for what is plainly a crash remnant.

My fix is to decide whether the tail is torn before looking at it, using the original cut, which still contains the zeros. Then I strip every '\0' from the cut and apply the "not a MIPF data file" test only when something visible remains. A tail of zeros alone is torn but empty once stripped, so it is truncated. Part of a line followed by zeros still starts with a number and is truncated the same way. Garbage mixed with zeros is still refused. I strip only the cut and not the whole text on purpose: zeros inside whole lines mean real damage, and those lines should keep flowing through the existing per-line parsing and be refused there. A tail of only whitespace stays not torn and is left alone, as before.

The truncation currently opens LockedFile with the raw name, while the rest of the program works on convertFileName results. I compute the converted path once and use it for both the read and the write. I also move the read to a LockedFile opened for Read and use readFrom(0, text). That way the read takes a lock through LockedFile, as the truncation does, and a failure gets its own alert, number 4: "File %s cannot be read; it is left unchanged". The read handle is scoped so it closes before the write handle opens. Both handles can be const, since truncate and readFrom apparently work on a const object. Whether readFileText is still used elsewhere needs a look. The long Alert calls are rewrapped to the line width while I am in the function; their texts do not change.

A test should pin down three things. First, whole lines followed by part of the third line plus 40 zero bytes returns 0, alerts "ends inside line 3", sets next to 2, and leaves the file equal to the whole lines. Second, whole lines followed by the 40 zeros alone behaves the same. Third, whole lines, then a line of three zero bytes, then the whole lines again returns -1, alerts "is not a MIPF data file (line 3)", and leaves the file byte for byte unchanged. The existing cut-line cases must keep passing.